When the indexed point-versus-surface side check is called with no start triangle, it looks for the nearest well-shaped centroid from scratch on every call. The mesh position checker queries many points one after another, and those points are usually close together, so each search repeats work that the previous one already did. The nearest-centroid search should be able to begin from the last answer, so that runs of nearby queries go faster. Results must stay exactly as they are now, including the lowest-index tie rule and the exclusion of slivers.

Right now, when the indexed Check3dPntAndKroSurf gets tri == -1, it calls FindNearestCentroid(p). In the tree case that walk starts with best at kFarDist, so the first branches it descends cannot be pruned until some centroid has been measured. CMeshPosCheckCurv already keeps m_occluder between calls as a hint that affects only timing. A previous nearest centroid is the same kind of hint: for a point close to the last one, it is probably the answer or near it, and it would give the walk a tight bound from the beginning.

My plan is to add an optional seed to FindNearestCentroid and run it through the same consider() lambda before the walk. Using that lambda keeps the ordering rules as they are: a smaller distance wins, and on a tie the lower index wins. Because the walk still opens every node that could hold a nearer centroid or an equal one, a seed can only tighten the bound and cannot change the result. I will only accept the seed if it is in range, Readable, not flagged kSliver and has a Finite centroid. Otherwise a sliver seed could end up as the answer. Any other value is ignored, so callers never need to validate it. Check3dPntAndKroSurf gets a nullable `nearest` pointer. It reads the pointer as the seed and writes back `first` only when the search found something (first >= 0), so a failed search does not replace a good hint with -1. CMeshPosCheckCurv adds m_nearest, sets it to -1 in the constructor, resets it in SetKroMeshBuf alongside m_occluder, and passes it from PosCheckPntAndMesh.

I will also update the doc comments on the header and on CTriangleIndex so they state that the hint changes only the time taken. The brute-force branch over m_cenItems returns before the seed is used, and that is fine because it has no bound to tighten.

For tests, the tie case at (0.5, 0.5) should give 0 for seeds of -1, 1, the sliver, a far triangle, 7 and an out-of-range nt()+3. The sliver-near query should give the same answer with and without the sliver as seed. The existing same-sides comparison should also pass a shared `nearest` through every call, to show that the carried hint leaves results and tri unchanged.